A program that keeps about a thousand settings of roughly 1 KiB each does not keep them in the value cache. Each shard's budget for longer, heap-held values is 512 KiB, so those values keep getting evicted and read again. The large-value budget should be big enough for a thousand 1 KiB values per shard to stay cached.

RecentCache caps the bytes that entries hold on the heap with kLargeBudget, set to 512 * 1024 per shard. ValueCache keeps up to 64 bytes of data inline in the entry and moves anything up to kLongestRememberedData (4096) to the heap. A thousand values of about 1 KiB each need roughly 1 MiB, so at 512 KiB about half of them keep getting pushed out. I am raising the budget to 1280 * 1024 (1.25 MiB), which fits a thousand 1 KiB values plus their overhead with some room to spare. Because kLargeBudget is a class constant, PathCache gets the larger cap too. Its entries are fixed-size ResolvedKey structures, so it probably stores nothing on the heap and is unaffected, but I still need to check that.

The comment above ValueCache has to change with the constant. It should give the new per-shard ceiling and the reason for it. With 16 shards the worst case for longer values grows from 8 MiB to 20 MiB. A test should fill one shard with a thousand 1 KiB values and check that all of them still hit. It should also check that eviction still happens once the 1.25 MiB is exceeded.